Storing a fresh connection overwrites the stored application state by setting its state and connection fields one at a time from outside. Other state tied to the replaced connection can be left over. Replacing the stored state for a new connection should reset it consistently as a single operation. That matters because stale per-connection data must not leak into the new session.

Right now store_connection first stops the previous connection, if any, and takes over its broker only when that stop() call returns true. Then, inside shared.app_state.with, it assigns s.state = initial and s.connection = connection. Only those two fields get touched. Anything else StoredState holds, or will hold, that belongs to the old connection survives the swap. The knowledge of what "replacing" means also sits in this caller rather than in StoredState. I'm moving that into a replace(initial, connection) method on StoredState so the type owns the reset. The alternative is assigning a freshly built StoredState, but that would throw away any fields meant to persist across connections, so a named method is clearer.

StoredState's definition has to gain replace(). I need to check its other members and decide for each one whether it resets or carries over. I should also look for other places that set state and connection piecemeal. A test should store two connections in a row and check that app_state then holds the second connection and the initial state, with no leftover per-connection data.